When a window procedure throws while handling an incoming message, the demon opens a modal message box for each failure. A burst of bad messages piles up boxes while one is still open. At most one box should be shown at a time, and further failures should still be reported, naming the sending window.

Today the catch around WndProc in CreateWindowHandle calls ShowMessage with error.what() for every std::exception. The box is modal, but messages keep arriving while it is open, so each new failure re-enters and opens another box on top. Nothing limits this, and the errors carry no hint of who sent them. I add a reporting step that takes the message's WParam as the sender window. A single program-wide static flag marks that a box is open. While it is set, the text goes to stderr with process_.Title and the window number.

I use one flag for the whole program rather than a per-instance member, because modal boxes block every instance alike. The flag must be cleared even if ShowMessage throws, since that may happen through MessageHook, so I reset it before rethrowing. A test should trigger a second failing message from inside the first box and check that only one box appears and that stderr names the sender.